The index and reindex code, along with the note-file error, result and folder types, all sit in the vault module. They belong to their own layers. Split them out so the index can be used without pulling in vault, for example by a long-running process that keeps an index open. Callers like the audit command must still build and behave as before.

Right now the audit command includes vault/index.h and vault/reindex.h. After an audit fixes notes, it opens vault::Index at context.places.index_path and calls vault::reindex(root, *index, true) so that the old text of those notes leaves the index. If the open fails, it builds a vault::Result<vault::ReindexReport> from the error and turns any failure into a warning. I am moving the index and reindex code into a store namespace, and the error and Result types into notefile. That lets a held-open index live in store without depending on vault. Under this split, vault keeps only note operations such as import, move and capture.

In this file the work is mechanical. I switch the includes to store/, use store::Index::open and store::reindex, and spell the error branch as notefile::Result<store::ReindexReport>. Audit's behaviour should not change. Every other caller has to change the same way: the app files for open_index, move and import, plus vault's own import and capture, which now qualify Folder, PhaseProgress and ReindexReport. It is probably worth searching for any leftover vault::Index or vault::Result. The existing audit tests should pass unchanged. They should confirm that a fixed note's secret no longer appears in the index, and that a warning is still given when the index cannot be opened.